The tool keeps no record of the terminals it has worked on, so there is no way to go back later and see what a device looked like or what was changed on it. Every batch run should, by default, keep a service record. That record lives in an SQLite file in the user's data folder, or a PostgreSQL database if one is named. Users need a way to opt out of recording and to choose where the record goes. From the command line they also need to list recorded devices or one device's history (optionally as JSON), and to export a stored snapshot back out as a configuration file.

ParseCommandLine builds a QCommandLineParser with the batch options (--port, --read, --apply, --diff, --edit, --signal and the rest). Right after parsing it rejects any positional argument outright with "Unexpected argument". Modes are the CommandLine::Mode enum. Each mode returns early once its options are checked, and help and version are handled first.

Two of the new operations only work on the record: listing history and exporting a snapshot. They never touch a terminal. --history takes an optional device ID. --export needs a DEVICEID[@N] and a destination file. I could make FILE a second option value, but reading it as a positional argument keeps the usage short. So the positional check changes: one positional argument is allowed when --history or --export is set, and none otherwise. The error names the first extra argument, which is positional.at(allowedPositional). I also register the positional with addPositionalArgument so help describes it.

Recording settings are general. --no-record and --db apply to ordinary batch runs, so I fill command.record and command.database before branching, after help and version. --json is only meaningful with --history. The simplest rule is to reject it outside --history and --export with "--json needs --history", and to check that after the history/export branch has returned. That way --export with --json returns from the branch first, and json is still carried on the command.

For the record-only modes I reject the combinations that make no sense: --history together with --export, and either one with --read, --apply, --diff, --port, --edit or --signal. Putting all of these in one message is clearer than a separate error for each. If --history has no argument, historyDevice is empty and means "list every device". If --export has no positional, it fails with "--export needs DEVICEID[@N] FILE". Parsing the @N suffix belongs to whatever reads the record, so the parser just passes exportSnapshot through as a string.

Other files have to follow. The struct needs History and Export modes and the new fields. main needs cases that create a QCoreApplication, because Qt SQL loads its drivers through the application object, and then call PrintHistory or ExportSnapshot. The record store itself, which handles SQLite or postgresql:// addresses and writes snapshots during runs, is separate work. The batch paths that honour command.record still need a look.

Tests should run the real program against a simulated terminal, on both SQLite and PostgreSQL. After a read they should check that --history --json reports the device, and that --export writes a file matching the terminal's parameters. At the parser level they should pin down several cases: a stray positional is still rejected without --history or --export, --history and --export together fail, and --history with --port fails. So do --json without --history and --export without a file. --no-record should leave record false.